On glibc systems the game's memory use grows for good after resizing the window and back: large buffers such as the window's pictures and the loaded sounds stay in the process heap after being freed. Memory should return to its earlier level after a resize round trip.

Today main sets no allocator options. It creates the QApplication, names it ZORVAN and applies the game font. With glibc defaults, large blocks are mmapped only until the first one is freed. After that, glibc's dynamic threshold moves up, and later blocks of that size come from the brk heap. When they are freed there, the heap probably cannot shrink past whatever is still live above them. So resizing the window, which rebuilds big pictures, and then resizing back leaves the process megabytes larger permanently.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold at 256 KiB and turns off the dynamic adjustment. Blocks at or above it always go straight to and from the system. This is a single global setting at startup, so I don't need to touch each allocation site or add custom allocators. It has to run before QApplication and anything else allocates, and it is guarded by __GLIBC__ so other C libraries still build. A test, probably manual, should check that resident memory returns close to its old value after a resize there and back.